Across the codebase, each place that must turn an allocation failure into E_OUTOFMEMORY does it with its own try/catch on std::bad_alloc. Every COM-style entry point repeats the same boilerplate. I want one consistent way to do this conversion, so the error paths look the same everywhere and are easier to review.

The non-Windows JPEG encoder allocates its libjpeg output chunk by resizing a std::vector<JOCTET> to kChunkSize inside a try block, and returns E_OUTOFMEMORY if that throws bad_alloc. Compress then receives buffer.data(). The Windows encoder's WriteRows, the capture sink's AddStream, the V4L2 buffer mapping, fault counting and engine registration all follow the same pattern. I am moving all of them onto a shared header, platform/no_throw.h. It provides a generic NoThrow wrapper that takes a lambda, plus helpers for the common cases: ResizeNoThrow for a resize and PushBackNoThrow for a push_back. Those helpers return an HRESULT.

In this file I use ResizeNoThrow(buffer, kChunkSize), return its result if FAILED, and keep the call to Compress unchanged. I prefer the resize helper to wrapping the resize in a lambda because it reads more plainly. The earlier E_INVALIDARG check stays first. A test should force the allocation to fail and confirm that EncodeJpeg still returns E_OUTOFMEMORY without writing anything to output.